The fake-brain test server's entry point doesn't match the project's formatting conventions, and neither do several other sources. Includes are ordered differently from elsewhere. The argument-parsing chain puts each condition and its action on one line. It should be reformatted to the shared style, with no behaviour change, so formatter checks pass and diffs stay clean.

Right now the entry point includes the project header "fake_brain/fake_brain.h" first, then the standard headers, and <unistd.h> last. The other files being reformatted put system and standard headers ahead of the other project headers, which go in a final block. So I move <unistd.h> to the top and the fake_brain header to the end. The parsing loop uses single-line if/else-if statements for --port, --host, --face, --alphas, --username, --password and --user-id. The formatter style applied across the project probably doesn't allow short if-statements on one line, so each action moves to its own indented line under its condition.

I keep the braceless form rather than adding braces, because the aim is purely mechanical formatting. The usage-error else block stays as it is, and so do the next() helper and the atoi calls. Nothing about argument handling changes. There is nothing new to test beyond confirming that the binary still builds and accepts the same flags. Reordering the includes is harmless here, since none of these headers should depend on being included in a particular order.